When a session prints to the plain "PDF" device more than once, every print writes to the same zepprint.pdf in the session's temporary directory. Each new print overwrites the one before, so only the last document survives and the launcher keeps only that one when the session ends. Each print of a session should keep its own file, such as zepprint.pdf, then zepprint-2.pdf, and so on, and all of them should be kept at the end of the session. That way a user who prints several documents in one sitting loses none of them.

Right now the print program's ChooseTarget sends the "PDF" device, an unknown device, or the case with no DEVICE line to HostPath(tempDir + "zepprint.pdf"). The comment there says each run replaces it. Explicit ".pdf" paths already take the first free numbered name ("name-2.pdf", ...), so the machinery for not overwriting exists. The session target just does not use it. I will set the target's placement to NextFree for the session PDF as well, which gives zepprint.pdf, then zepprint-2.pdf, and so on. I will also update the header comment and the inline comment to say that every print keeps its own file. I prefer this to the launcher collecting a file after every print, because it keeps the naming rule in one place and matches how explicit paths already behave.

On the launcher side, this test file already checks that a zepprint.pdf left in the session directory is kept. When the work directory already holds a zepprint.pdf ("older document"), the session's file is saved as zepprint-1.pdf and stdout names it. I am not sure the launcher copies more than the single zepprint.pdf. It probably needs to gather every zepprint*.pdf in the session directory and place each under a free name, and I still need to check that code.

For the test, I will extend the fake module so that when ZEPMENU_TEST_PDF is set it also writes zepprint-2.pdf with '%PDF-1.5'. The existing assertions stay: the older document is untouched, zepprint-1.pdf holds '%PDF-1.4', and stdout mentions it. I will add an assertion that zepprint-2.pdf in the work directory holds '%PDF-1.5'. I will also rename the test to say PDFs in the plural. One edge case is the collision between the session's zepprint-2.pdf and a numbered name the launcher already picks for an existing file. The test covers that case lightly, since zepprint-1.pdf and zepprint-2.pdf must both come out with the right contents.